Button captions are always drawn at two fifths of the button's height, held between 7 and 18 points, however long the text is. On narrow buttons or with long labels, the caption runs into the rounded corners or past the edges. Captions should shrink so they fit the button.

Right now WriteButton picks its point size from the height alone, as std::clamp(h * 2 / 5, 7, 18), and never looks at the label or the width. The rounded ends need clear space: half the height at each side, or a quarter of the width when the button is small and square. That leaves w − 2·min(h/2, w/4) pixels for the caption. I'll start from the same height-based size and step it down one point at a time. The loop stops when Canvas::TextWidth fits in that room, or when it reaches 7, whichever comes first. A 1×1 canvas is enough for measuring. Linear stepping is cheap over at most a dozen sizes.

I'll declare both helpers in the header so other painters can reuse the room rule. Some captions won't fit even at 7 points, and those are left at 7 rather than shrunk further. Tests should check three things. A short label keeps the plain height-derived size. A long label on a narrow button comes out smaller but no smaller than 7. The room calculation is correct for both wide and square buttons.